A put that asks for an arrival report, and is killed before its commit, must leave neither the message nor its report behind. This has to hold when the report goes straight to the reply-to queue, and also when that queue does not exist and the report falls to the dead-letter queue. Today only the direct case is tested.

The test today puts one message with report::kCoaWithFullData to a reply-to queue that exists, kills the connection while reporting, and checks that Q1 and REPLY are both empty. The store is about to gain a path that puts an arrival-reported message and its report together in one statement, when the report only needs a put onto another queue. A reply-to queue that is missing takes the other route, where the report goes to the dead-letter queue, so both routes need the same guarantee that nothing is left behind.

I set the dead-letter queue to REPLY with admin::setDeadLetterQueue. That way a report diverted from a missing queue such as NOWHERE would still land in REPLY, and a single depth check covers both cases. I loop over "REPLY" and "NOWHERE" with SCOPED_TRACE so a failure names its case. The connection was killed, so after each pass I disconnect manager_ and attach it and queue_ again before the next put.